Loading game resources from a save currently accepts any item id the stream contains, including negative ids or ids past the end of the unit name registry. A corrupt or edited save then brings bogus items into the bundle. Such records should be rejected when loading. Standalone tools that read records without the registry must still work.

Right now cGameResources::load reads the notify flag and an item count, which is already range-checked. After that it reads each id with a plain read and puts it into m_items. So a save can hand back any integer as an item id. Every item id is meant to be an index into the names held by cUnitsConfig, so an id outside that range is meaningless, and later lookups probably go wrong on it. I want each id read with readInRange, from 0 to namesCount() - 1. That way a bad id fails the load the same way a short stream does, with a logged field name.

The registry may not exist. Tools read records on their own, without the units config. When cUnitsConfig::getSingletonPtr() returns null, I fall back to 0x7fffffff as the upper bound, so only negative ids are refused. I take the pointer once, before the loop. The value read stays unchecked. Tests should cover these cases: an id equal to namesCount() is rejected, the last valid index is accepted, a negative id fails, and without the registry any non-negative id loads.